The channel-plan row commands in the menus and toolbar stay enabled even when they cannot do anything. Move Up stays on with the first channel selected, Move Down with the last, and Paste with an empty clipboard. They should be enabled only when they can act, and should follow the selection and the clipboard as these change.

At present, CKQ_517View exposes isPlanCommand and OnPlanCommand. The main frame's updateCommandStates refreshes Undo and Redo but never decides whether each plan command applies right now. A refused command just says why, so the user only learns after clicking. I'll add a const query on the view, canRunPlanCommand. It reads the grid's selectedRows. Move Up needs a non-empty selection whose first row is above 1. Move Down needs one whose last row is below kLastChannel. Paste needs non-empty clipboard text. Every other plan command stays available. Keeping this logic in the view means it sits next to OnPlanCommand, so the frame doesn't have to know about rows.

The frame must also learn when to re-ask. The view gets a selectionChanged signal, fed by both selectionChanged and currentChanged on the grid's selection model. The frame connects to it per document window and to QClipboard::dataChanged. With no active view, the plan menu actions are disabled. The test should select row 1, then row 16, then rows 5–6, checking Up and Down each time. It should also check that clearing the clipboard disables Paste. That last step probably needs a QTRY check, because the clipboard signal may not arrive immediately.